Chart elements, series and shapes expose a Repaint() that never paints: it only marks the owning panel stale so the next pass redraws. The name misleads callers into expecting immediate drawing. It should be called Invalidate(), matching the panel's own method, with shape objects exposing it publicly too.

Today TCustomChartElement::Repaint() only calls FParentChart->Invalidate() when a parent chart exists. The protected Repaint() on TKivCustomShapeBrushPen does the same through FParent. Setters like SetHighValues, SetLowValues and SetOpenValues in TOHLCSeries assign the list and then call Repaint(). So nothing draws synchronously; the method just defers work. I rename it to Invalidate() instead of keeping Repaint() as an alias, because two names for one deferred action would keep the confusion alive. The null-parent case stays a no-op.

Every call site moves: series setters, tools, marks, the gradient, pen and picture change callbacks, the animation tool calling s->Invalidate(), and View3DOptions. On the shape class I make Invalidate() public. TCursorTool::SetSeries currently calls DrawOverChart() directly before and after snapping. That fits poorly with a deferred model, so I replace it with a single Invalidate(). The property setters that store a value and repaint should go through one shared store-then-invalidate helper. A test should check that each OHLC setter marks the panel invalidated and is harmless with no parent chart.